A few lines in the calendar reading and checking code, and in related test and date code, run past the column limit the rest of the project keeps. They should be rewrapped to match the house style, so that the formatter check stops flagging them and diffs stay readable. Behaviour must not change.

In readCalendar the loop that pushes each train's pattern index with in.take(width) is written on one line with its body, and that line runs past the width the surrounding code keeps to. In calendarProblem the check that firstDay lies between kFirstCivilDay and kLastCivilDay minus dayCount plus one is a single over-long condition. A test that builds a damaged NetworkExtension from buildExtension's calendar, and the dayOfYear expression in civilDayOf, have the same problem. Probably a formatter run or style check catches these, so I rewrap them the way the formatter would. The loop body moves to its own indented line. The condition breaks after the || operator.

I could pull the bound into a named local or add braces, but that goes beyond layout and risks changing logic for no gain. I keep the lines token for token: same comparisons, same error text, same order of checks. No new test is needed. The existing calendar damage cases and the reading tests should pass unchanged, which shows behaviour is untouched.